The rules for finding which event an ajax callback or a submit names are copied across the region class, the jQuery component class and the shared free functions. A change to those rules now has to be made in several places, and the copies can drift apart. Each of these entry points should read the event name the same way, with behaviour unchanged: missing or empty "ajaxevent" raises, while a submit without "submitevent" does nothing.

Today TIWZQCustomRegion::DoAjaxRequest looks up "ajaxevent" in AParams, trims it, and throws EIWZQJQuery with "Ajax event not present in URL!" or "Ajax event not specified in URL!". Submit stores FSubmitParam, returns early on empty text, parses the text into a TZQParamList, looks for "submitevent", trims it, and returns when it is missing or blank. TIWZQJQComponent and the free functions ZQDoAjaxRequest and ZQSubmitEvent carry the same logic. The differences are only in what gets called at the end: the class's own CallEvent or ZQCallEvent. So I will pull out just the name-resolution step, ZQAjaxEventName and ZQSubmitEventName, and leave each dispatcher in place. I won't route the classes through ZQDoAjaxRequest, because that would skip their own CallEvent.

For the submit case the parsed list has to outlive the lookup, so the helper fills a list owned by the caller. FSubmitParam must still be set before anything else, even for empty text. The header needs a forward declaration of TZQParamList. Tests should pin both exception messages, that nothing is dispatched when the submit text is empty, has no submitevent or has a blank one, and that names are trimmed.